A render request that gets cancelled, by its caller or by its time-out, keeps going today. After its layers are built it still acquires the GPU context and prepares layers, and it draws every remaining layer to SVG or to the GPU pass. Cancelled requests should stop at the next layer boundary, so they stop spending device time and they never start new GPU work.

In prepare_request, each layer is created through registry::create_layer. The function then goes straight on to device_need, after which it may co_await cache::get_or_init_gpu_context. In render, both the vector loop and the raster loop await draw_svg or draw_gpu once per layer and never ask whether the request has been cancelled. A draw that finishes without a real suspension leaves no point where a cancellation posted to the strand could be noticed. So I add one check after the layers are built, before any device work, and one check before each layer's draw.

I call stop_if_cancelled with yield set to true. The post lets anything already queued on the strand, such as a cancellation, run first. The cancellation state is read only after that, and a cancelled request ends with operation_aborted. I prefer this to checking once at the top of render, because a long run of layers can still be stopped part way through. The raster pass sits in its own scope. An abort inside the loop skips pass.end() and unwinds through the encoder and the pass, and that unwinding still needs a look. A test should cancel a request between layers and expect operation_aborted, no further draw calls, and no GPU context created when the cancellation comes before device setup.